Two render tests each carry their own private copy of the same antialiasing-tolerant pixel check: is any pixel within one of a point nearer a given ink than white? These are the voyage-layer test and the display-list test. The copies can drift apart, and the next test that needs the check would have to copy it a third time. The check should live once in the shared render test fixtures, and both tests should use it.

The voyage test defines `InkNear` in its anonymous namespace. The display-list test defines `NearInk` with the same body. Both scan the 3×3 neighbourhood around `at` and return true when some pixel's summed RGB channel distance to the ink is strictly less than its distance to `kInkWhite`. Apart from the name and comment they are identical, so this is plain duplication. I'd rather keep the check in the `renderfix` namespace of the shared fixture header, next to helpers like `PlacedStars`, than have the voyage test borrow from the display-list file. The header can't assume `kInkWhite` is in scope, so it compares against `qRgb(255, 255, 255)` directly. I expect that to be the same white, but it is worth a quick confirmation.

Moving it into the header means adding the includes `QImage`, `QPoint`, `QRgb` and `cstdlib` there. Then both local copies go away, and the call sites become `renderfix::NearInk`: the two voyage probes, plus the display-list probe loop and the text-area count. The behaviour must stay the same, including the strict less-than, the one-pixel radius, and the way `image.pixel` is read at the neighbour points. No new test is needed. The existing assertions should pass unchanged, and that confirms the shared version matches the old copies.